The painted-text check misclassifies texts now that the flights reach the tapes' edges. It recognises the altitude tape's figures only by a fixed x of 25. The attitude ladder's figures, which scroll under the bezel and past the chart's edge, are flagged as fixed texts. The check should tell both apart, so that the new in-flight sweeps report real faults and not false ones.

Today KindOf marks a glass panel's altitude-tape figure as Kind::Tape only when it is numeric and its first point's x is exactly 25. With more flights, at heights where the tape's figures gain a digit or are widest, that pin on one position is brittle. I would rather recognise the figures by their looks: white text whose background is not black. That excludes the read-out, white on black. The bug's value is lime, so the white test drops it too. The ladder's figures on Chart1 are rotated text when the wings are banked. Today they fall through to Kind::Fixed, so the bezel and bank scale painted over them count as faults.

I add Kind::Ladder, with KindName returning "ladder figure". I test it after the altitude-tape rule, matching Chart1, Op::RotatedText and numeric text. I still need to check that the fault rules actually apply the header's promise: later paint may cover ladder figures, and they are never painted over a line. Matching only RotatedText probably leaves upright figures in wings-level flights as Fixed. A test should sweep the new flights, such as the 45-degree turn and the pitch ±15 and +20 states, and expect no ladder or tape faults.